At startup the display reads the toolkit's full theme. That theme is a style sheet of thousands of rules and takes tens of milliseconds to parse, and it happens even in programs whose windows all paint themselves and never show it. Such programs should be able to skip that cost until a toolkit dialog or widget actually appears. A theme the user set explicitly should still load at once, and nothing should leak into the environment of child programs.

In Open(), once GTK has started, the code calls gtk_settings_get_default() directly, so the settings are created early and parse the named theme on the spot. The display_toolkit side is gaining a settings maker that can first load a plain, empty theme when the program opts in. It can also read the real theme later on demand. So Open() should make the settings through MakeToolkitSettings instead of calling gtk_settings_get_default() itself. Dialogs already ask for the theme before they show. The other places where toolkit widgets enter our windows are FillClient and PlaceChild, which put GTK widgets into the overlay. Both need to call UseToolkitTheme before the widget goes in, so it never draws under the empty theme. Outside these spots, anything else that shows GTK widgets still needs a look.

Deferring only the parse is more limited than setting the theme from outside, but a user's GTK_THEME must still apply, and children must not inherit our temporary GTK_THEME. The plain theme is therefore named in GTK_THEME only while the settings are being made. A test should check that no theme background colour resolves before the first dialog and that one resolves after it opens. It should also check that GTK_THEME is unset before and after it opens.